The varno_monitor tool can only poll points over a local serial device. We need it to also work against a line behind a network device server, both a raw TCP one and a Telnet RFC 2217 one such as ser2net. When opening fails, it should say why, not just "cannot open".

Today varno_monitor takes a device argument, documented as a serial device such as COM1 or a path, and hands it to SerialPortVarnoProtocol. On failure it prints only "cannot open" and the name and exits with 2. The serial layer underneath is gaining network lines named tcp://HOST:PORT and rfc2217://HOST:PORT. Once it has them, this tool gets them for free through the same constructor, so here I only need to document the new names in the usage comment. I don't need a separate code path.

The part that matters is the error text. A network open can fail in the name, the resolver, the connection or the server's answer. A bare "cannot open" hides which one it was. SerialPort now keeps openFailure(), a reason meant for people that is empty after a successful open. I'll append it to the message. For a terminal device the reason may be less specific, but printing it is still harmless. A test should pin down that a refused connection shows its reason and that the exit code stays 2.